The window tests wait for the spectrum with a hard 20-second limit. The X11 tests repeat that limit in their own inline waits. Under an unoptimised sanitizer build, working out the shared strychnine spectrum takes far longer than a user's build, so these waits give up and the tests fail spuriously. The wait should be a guard against hangs that scales with slow builds, and it should be shared by every window test.

Today the window fixture's `await_spectrum` is a static member. It polls `spectrum_pending()` every 2 ms against a fixed 20-second steady_clock deadline and reports failure itself through an `EXPECT_FALSE`. The X11 tests in this file cannot use it because they are not fixture tests, so they each call `QTest::qWaitFor` with a bare 20000 ms. The single 20-second figure is too tight for an unoptimised sanitizer build, which can take many times longer than a user's build on the strychnine dataset.

I'll move the wait out of the class into a free inline function in the fixture header. It will return a bool and use `QTest::qWaitFor` with 20000 scaled by `FIDSONG_TIME_FACTOR`, so slow builds get proportionally more time. Returning a bool lets each caller choose how to fail. The drop helper and the fixture's own setup keep an `EXPECT_TRUE` with a message. The start-up test and both X11 tests use `ASSERT_TRUE`, since nothing after that point makes sense without a spectrum. This file then only needs the fixture header included. `FIDSONG_TIME_FACTOR` must be defined for every test target, so I should check where the build sets it.